The between-group sums in OrderSweep::between_sums are slow on large triangles. Each row of pair ranks writes its signed ranks into the difference array at the positions of the other objects, so the writes jump around memory and the compiler cannot vectorise the inner loop. I want this sweep to run faster, ideally using wider vector units on processors that have them. The results must not change: the between sums are exact integers and have to stay bit-identical for every order in a batch, whatever the block boundaries or the machine.

Today, for each row i in a block, the loop reads the ranks of the pairs (i, j) for the objects j after i in storage order. It looks up each j's position in the current order and adds +rank at that position when j comes first, or −rank when j comes later. It also accumulates the row sum and subtracts it at positions[i]. The array d is indexed by position, so the store target d[other] is data-dependent. That scatter is what blocks vectorisation, and it is also why the loop touches cache lines unpredictably.

The fix is to index d by object instead. The values that row i produces belong to the objects i+1, i+2, … in exactly the order the ranks are stored, so the store becomes d[i+1+q]. Together with the loads of ranks[q] and positions[i+1+q], this is a contiguous loop the compiler can vectorise, with the sign trick (xor with the mask, then subtract it) staying branch-free. The negated row sum goes to d[i]. The translation back to positions then happens once per order, in the prefix-sum pass: sums[p+1] = sums[p] + d[order[p]]. This relies on orders holding position → object and positions_ holding its inverse. That matches the comment on positions_, but it is worth confirming where positions_ is filled. An alternative would be to permute the ranks per order, but that costs memory traffic proportional to the triangle for each order. Reindexing d costs only n gathers per order.

I'll put the inner loop in its own function so it can carry gnu::target_clones with avx512f, avx2 and default. I'll guard this to x86-64 Linux, where ifunc dispatch is available. Because all arithmetic is int64 integer addition, every clone yields the same sums, and the order of additions doesn't matter. The last row is empty (count 0), so the function returns 0 and d[i] is unchanged. n of 0 or 1 still gives sums[0] = 0 and at most two entries. I should check that differences_ is still zeroed per batch as before, and I'll update the class comment to say d is kept by object.

A test should compare between sums against a brute-force count over all pairs with a < n1 <= b. It should use several orders in one batch, row counts that straddle block boundaries, n of 0, 1 and 2, and ranks near the top of the uint32 range to exercise the sign handling. Ideally it also forces each clone, or runs on hardware with and without AVX2/AVX-512, to confirm identical output.